The automation bridge source is not laid out the way the project's formatter lays it out. Other files are being brought into line at the same time. Running the formatter over this file currently rewrites several spots, which adds noise to unrelated reviews and makes a format check fail. The file should match the formatter's output exactly, with no change in behaviour.

Three places in the bridge source differ from what the formatter produces. In `Start`, the `Probe` switch puts the `Listener::Answers` and `Listener::Unknown` cases on single lines, each with its `return fail(...)`. The formatter wants each body on its own line under the label, so I split both. The `Stale` case is already in that shape. In `Stop`, the check that compares `lstat` against `socketDevice_` and `socketInode_` wraps `unlink` onto a second line, yet the whole statement fits within the column limit. I join it into one line, as the settings repository's `Refresh` early return is being joined. In `ServeOne`, the too-long reply chains `.FormatLine()` straight after the `Err(...)` argument. The formatter breaks the call out onto its own continuation line instead.

None of this changes meaning. The switch cases keep the same returns. The unlink still happens only when the device and inode match our own socket, so a socket a later session put in place is still left alone. The reply text is the same. The ownership comment in `Stop` and the environment-variable cleanup after it stay as they are. No new behaviour needs a test. The real check is that running the formatter over the file afterwards produces no changes, and that it still compiles and the existing bridge tests still pass.